The test and source files do not match the project's clang-format style. Some calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces, and one-line function bodies are kept on a single line. Running clang-format over them should produce no changes.

In the RunningApps test BothApplicationsAndThenOneClosed, the call to holder.Open passes two window specs. Today the first spec sits on the opening line and the second is aligned under it on a continuation line. That layout does not match what clang-format produces for this file. The formatter's layout instead breaks right after Open( and puts the whole brace list on one indented line.

The fix is to adopt the formatter's output, not hand-tune the wrap, so later format runs stay stable. The same pass touches related files. It expands single-line function bodies such as PrintTo and IsProductRunning. It rewraps the long RunningCase initializers. In the wizard test it adds clang-format off/on guards so include sorting does not move windows.h after commctrl.h, because windows.h must come first.

The strings and flags in the Open call stay exactly the same, so behaviour does not change. The existing IsVisualStudioRunning and IsProductRunning expectations remain the check.